When a channel's alarm clears, the event text only says it returned to Normal and which state it left. It does not say what value the reading came back at, while Hi/Lo alarm messages do show the value and unit. Operators want the return-to-normal message to show the reading as well. If no value is available, the message should stay as it is now.

Right now alarmEventText builds "<state> at scan N". For Normal it appends only "(was <previous>)". For Fault it notes the range limit. For Hi/HiHi/Lo it formats event.dValue with channel.nDecimals and channel.sUnit, then ">" or "<" and the limit. The Normal case simply never uses dValue. I'll pull the formatted value-plus-unit string out once, before the switch. The Normal branch and the limit branch then share it, so the formatting can't drift between them. For Normal the text becomes "(<value> <unit>, was <previous>)".

The edge case is a NaN dValue. Some return-to-normal events probably carry no reading, for example one raised by clearing or reset rather than by a sample. I still need to check where AlarmTracker builds Normal events. When the value is NaN I drop the value part and keep the old "(was X)" wording. Tests should pin both forms of the Normal text and confirm the Hi/Lo and Fault strings stay exactly as they are now.